The GUI tests for the flashcard window have grown uneven. Some data tables carry extra columns that only a few rows use. Several checks sit inside conditions, so they run for some rows and not others. One scenario, a deck name with a capital extension, costs an extra deck copy and its own row, though another row could cover it. Tidy the statistics and views tables and the opening test so that every row runs the same assertions, and failures show the value that was actually seen. Coverage must stay the same and the tests must still pass.

Session sets up its deck folder by copying capitals-xlwt.xls to "Caps.XLS", writing Same.xls and Pictures.xls, and writing a red picture. The views table uses Caps.XLS only in "after End and a refused name". A separate row, "capital XLSX extension", opens Caps.XLSX and expects the start view with no message. If the refused-name row opens Caps.XLSX instead, it still ends on the start view after a refused name, and the separate row and the extra copy can go. I will update the Session comment to list only the decks that remain.

The statistics table has a bool column, full, and uses an empty marks string to mean "reveal the answer". The test then branches on both. I would rather make marks a small script: R for right, W for wrong, A for reveal, and a leading F for "counters at 32767 and study copy deleted first". The loop handles each mark with one conditional expression. Characters it does not know, such as F, do nothing. revealed becomes marks == "A", and the F setup runs when marks.startsWith('F'). The three rows keep their figures: "RWWWWWWW", "A", and "FRW".

The pie check in statistics now runs only when the chart is visible. I want the series and slice labels read every time. Then "WrongRight" plus the deck title is checked even when the chart is hidden, and only the check that the slice values add up to 100 is skipped when revealed. This assumes the chart view keeps a pie series with labelled slices when nothing has been answered. I need to confirm that in the statistics code before I rely on it. If series().value(0) is null there, qobject_cast returns null and the test crashes instead of failing cleanly.

In views, the controls column is almost always empty or short. I will fold it into view: the first word is the expected view, and the rest are control names, with "-" meaning hidden. The row lambda joins them with a space, and the test splits them with QString::section. I keep the result of s.views() in a local and compare the later branches to it, because view now holds more than the name. The optional question and choose:wrong checks become QVERIFY2 calls that print the actual question or counts. That way a failure shows what was there rather than a bare false.

In the opening test I merge the mnuHelp-disabled check and the released-store check into one QVERIFY, with a comment naming both. I drop the QCOMPARE on the queue order 0 to 9 right after opening. The test goes on to check the order that matters, a wrong card returning after four others. The exact starting order is probably pinned elsewhere, but I should check that before I remove it. I will also put the get template on one line.

Edge cases: section(' ', 1) on a view with no controls returns an empty string, so only "-lblAnsPopUp" is checked, as before. Rows given an empty controls string now carry a trailing space in view, which section and SkipEmptyParts handle. Caps.XLSX must not exist in the folder, so opening it shows no message and leaves the start view. The suite passing unchanged is the real check that the tables still pin the same behaviour.